The word "spec" has come to mean unrelated things across the code: a list's printing layout, a word on a batch line, a set of labels, and, in the school-data import, what each column of a school table accepts. Reading one place gives the wrong idea about another, and searching for the word turns up all of them. In the import, the name should say plainly what it holds: each column's type and the character length of a text column. This is purely a clarity fix. Imports of guardians and booklets must behave exactly as they do now.

The import code describes each column of a school table with a small struct named `ColumnSpec`, holding a Qt meta-type id and a character length. `columnSpecs` builds a hash of them keyed by upper-cased field name. It starts from `db.record(table)` and then fills in lengths from `RDB$CHARACTER_LENGTH`, joining `RDB$RELATION_FIELDS` with `RDB$FIELDS`. `fit` uses one entry to turn a source value into what the column accepts. A null or invalid value becomes a null of the column's type. A text value returns nothing when it is longer than a positive length or contains a character the database cannot store. `fitting` then drops the columns that come back empty. `importGuardians` uses all of this for UXADRES and `importBooklets` uses it for UXADCAR.

Nothing here misbehaves. The trouble is the word. The same "spec" is also a pupil list's print layout, the words on a batch line, and part of a labels file name, and those are being renamed in their own places. Left alone here, it would be the one remaining "spec" that means something else again.

I'm choosing `ColumnFormat`, `columnFormats` and `formats`. The obvious short name, "column", is already taken: `Columns` is the alias for the list of name/value pairs that `fitting` filters, so "column" would blur the line between what a column accepts and what is written to it. "Type" is too narrow, since the struct also carries the length, and `fit` checks that length for text. "Format" covers both the type and the size limit and does not clash with anything nearby. A wider change, such as folding the length check into the SQL or reshaping the struct, would mix a behavior change into what should be a pure rename, so I'm keeping the fields and logic as they are.

Several details have to survive the rename. When `formats.value(name)` misses, for a column the table does not report, it returns a default-constructed entry: type QString and length 0. Because the check is `length > 0`, that means text with no length limit, and the rename must not change those defaults. The lookup from the system-table query only updates names already present in the hash, and the trimming and upper-casing stay as they are. The local `formats` in each import function takes over from `specs`, and every `fitting(wanted, ...)` call passes the new name. That covers the update and insert in `importGuardians` and the update and insert in `importBooklets`.

Inside this file, the struct, the builder, the two parameters of `fit` and `fitting`, and the two locals all move together. I still want to search for any remaining use of `ColumnSpec` or `columnSpecs` in the project. They sit in an anonymous namespace, so probably nothing outside refers to them, but a compile will confirm it.

Since behavior must not move, the useful tests pin down `fit` and `fitting` against a known table. A text value longer than the column's positive length is dropped. A text value within the length passes unchanged. A null value comes back as a typed null. A name with no entry is treated as text with no length limit. A number given as a string for a Double column is converted as before. An import run over sample data should write the same guardians and booklets, and the same written and refused counts, as it does today.